The tracker benchmark prints raw timings and a couple of ratios, but it never says whether the performance goals are met. Those goals are: the tracker constructor with 1,000 stale records should take under 3 ms, and the application object's lifetime should be within 1.15x of a bare QApplication. Someone running the benchmark has to do that arithmetic by hand, and the collection script cannot pick up a verdict. I want the benchmark to end with a short goals section. Each line should give a MET or MISSED status, the goal, and the measured figure, in the same form the other benchmarks use.

Today the reporter subclass records only the adjusted real time of each iteration or median run, keyed by function name plus args. main then prints the application-versus-QApplication ratio and the tracker's share. Nothing compares these numbers against a target. The constructor goal is about the work the constructor itself does, so wall time is the wrong measure there: scheduling noise would make the verdict flaky. I therefore keep a second map of adjusted CPU time next to the wall-time one. To avoid building the key twice, I build it once into a local. The application goal is a ratio of two lifetimes that include event-loop and teardown costs, so it stays on wall time, using LibraryApplicationLife divided by BareApplicationLife.

I put the thresholds in named constants at the top, 3000 us and 1.15. The constructor comparison is strict (under 3 ms), while the ratio is inclusive (at most 1.15x). That mirrors the wording "< 3 ms" and "within 1.15x". Each goal line is printed only if its benchmarks actually ran, because a filtered run would otherwise index missing keys and report garbage. The lines use fixed-width status and description columns so that bench/run_benchmarks.sh can collect them alongside the other benchmark's goal lines. That other benchmark needs reformatting to the same status, goal, measure layout, with "-" when its comparison is incomplete.

A test, or a manual check, should confirm three things. The goals section prints MET and MISSED correctly at the boundaries. Filtering out TrackerConstruction/1000 or either ApplicationLife benchmark drops only that line. The CPU figure is shown in milliseconds.